The echo service's start-up status carries English `cause` and `remedy` strings, while the window wants to word each failure itself in Chinese. So the English text is duplicated, and it drifts from what users actually see. The status should carry only the failure kind, the helper path and the system's or helper's own words. Logs, benchmarks and test output still need one short readable line for a failed start. The helper-backed tests should check the structured facts of a permission failure instead of matching English remedy text.

Today the Unprivileged test checks a failed start by searching strings. It looks for "cannot open an ICMP socket" in `status.cause`. It also looks for the setcap command naming the wrapper and the `ping_group_range` sysctl in `status.remedy`. Every ASSERT that a start succeeded streams `status.cause` as its message. The header already exposes `failure`, `path` and `detail` for the window. The English cause and remedy repeat that information in a second form that nobody shows to users. The window words the remedy itself (ui/res/string_table.cpp), so keeping both means two sources of truth. I am dropping `cause` and `remedy` from `EchoServiceStatus`. The header moves from platform/ to echo/, and the client calls split into echo/echo_client.h. That means this test includes echo_client.h, echo_service.h and echo_wire.h from the new place.

Every caller still needs something to print when a start fails. That covers gtest messages, the bench's stderr line and the loopback test's skip reason. Rebuilding it in each caller would scatter formatting, so I add one helper, `DescribeStartFailure`. It gives a log line made of the kind's name and the path, for example "not-found " followed by the path for a missing helper. I considered putting a locale-independent English remedy back into that line. I rejected it, because the point is that remedy wording belongs to the UI, and its texts are checked in tests/ui/app_test.cpp.

For the unprivileged case, the test name should describe what is now asserted: the failure is kPermission. The checks become: `failure` equals `EchoStartFailure::kPermission`, and `path` equals the wrapper that was started. That second check matters because the window offers setcap for that exact path. `detail` must still contain the helper's own words, "cannot open an ICMP socket", and the probe must still go unanswered. The dgram branch stays as it is: when LabMode is "dgram", a start without capability succeeds and a probe is answered. The capability test and the Helper lab-mode test only change their failure message to the new description.

Other callers have to follow. The client test table drops its causeHas, remedyGrantsRight and remedyHas columns, and the missing-helper test pins the exact log line. The bench prints the single description. The loopback test uses the description as its skip or failure text. Any remaining reader of `cause` or `remedy`, in the window code especially, still needs a look so that nothing quietly reads a field that no longer exists.